The start-up timing tool still calls run_startup and destroy_startup_windows as free functions. Start-up now belongs to the program's shell object, which owns the design data, library and windows, so those functions are going away. The tool needs to keep building and measuring start-up the way the real entry point does.

The timing program's child process takes the single-instance lock and then calls the free run_startup. It prints the error and returns 1 on failure. Otherwise it runs the message loop, prints maxrss_kb, and calls the free destroy_startup_windows at the end. The startup header no longer declares those functions, and its remaining comment points to ProgramShell in app/shell.h. The real entry and the test fixture now build a ProgramShell and call its methods. If the child kept calling the free functions it would no longer compile.

The fix is to construct one ProgramShell on the stack after the lock check and call shell.run_startup and shell.destroy_startup_windows on it. The shell has to outlive app.exec(), so its lifetime covers the loop and the teardown. Peak RSS probably rises slightly because the shell's members are now built before start-up, and that cost belongs in the measurement. I keep the startup.h include because the file may still use other things from that header, which needs a check. No new test is needed. A smoke run should confirm the child still prints maxrss_kb and exits 0.